When the connection state changes from two threads at nearly the same time, the page can receive the snapshot events out of order. Its last event then shows an outdated phase, for example ONLINE after stopping. The last snapshot event the page gets should always match the current state.

Right now emit_snapshot_event reads client_snapshot(state), serializes it and hands it to the emitter with nothing tying the read to the delivery. Two threads calling set_connection_phase can each read a snapshot, and the one that read earlier can deliver later. The page keeps whichever event arrives last, so it can end up showing a stale phase. Guarding status alone is not enough, because the gap is between reading and emitting. So I'll add a mutex to AppState that emit_snapshot_event holds across the whole read-and-emit. Events then leave in the order their snapshots were read. This assumes the emitter never calls back into emit_snapshot_event, which still needs a look.

For a test, I'll race two threads setting ONLINE and OFFLINE repeatedly, with a slowed emitter so the race shows up. Each round, the last event's connectionPhase must equal the current phase. In the realtime-stop test, the last event can arrive a moment after the phase reads OFFLINE. So I'll wait for the trail's back to become "snapshot:OFFLINE" instead of checking it once.